The test RecaMuster.AbkuerzungenUndErsetzungWieRe2 builds its expected output by running each pattern through RE2 in UTF-8 mode. Some test texts are not valid UTF-8, and there RE2's "." cannot match the stray bytes, so the expected replacement comes out wrong. For such texts the test needs a correct, byte-wise expectation so it compares reca against a meaningful reference.

Right now the test compiles each pattern p once as a UTF-8 RE2 and uses RE2::GlobalReplace with "<\\0>" on every text, with and without a trailing newline. When a text is not valid UTF-8, RE2's "." cannot cover the invalid bytes, so its reference diverges from what a byte-oriented matcher should produce. That is a flaw in the reference, not in the engine under test. I want to pick the reference per text. A FullMatch against "(?s).*" in UTF-8 mode tells me whether the text is valid UTF-8. If it is not, I use a second RE2 built with EncodingLatin1, which matches byte by byte.

The patterns are written in UTF-8, and in Latin-1 mode a two-byte "ä" would turn into two characters. So before compiling the Latin-1 version I rewrite "\xc3\xa4" to its single Latin-1 byte "\xe4". As far as I can tell, "ä" is the only letter beyond ASCII in these patterns. Any other non-ASCII letter in a future pattern would need the same mapping, so that assumption is worth stating in a comment. The check runs on the text with its line ending stripped, the same string that gets replaced. Valid UTF-8 texts keep exactly the old reference.